Several parts of the editor's startup and its exchanges with the info window and other editors behave wrongly. A new window opens at a fixed size and lands exactly on top of the previous editor's window. Saving on close, or on request, fails for a document that has never been saved instead of offering Save As. The info window receives a placeholder file number, a long path, and an off-screen rectangle when the editor is minimised. A bad file number leaves it waiting. Saves it requests never update the title or modified state. Each of these should behave as a user expects.

Today the frame's close handler answers "Yes" by calling gf::SaveFile(e->ctx, false, 0, nullptr) directly. For a document with no file that cannot work, and the user gets no Save As dialog. The saveRequested callback from the protocol has the same flaw. It also saves without taking the group's turn, so it can run in the middle of another editor's work. I route both through e->commands->SaveCommand(), so they behave exactly as the Save command does. Cancelling the Save As dialog then returns something other than gf::kSaved, and RequestClose keeps the editor open. For a request coming from another process, I wait on a gf::GroupTurn bound to the link. If no turn is available, I show the "何らかの処理中です。" status instead of saving. saveQuietly now reports "ﾃﾞｰﾀに変更はありません。" when nothing has changed, and it refreshes after it saves.

Requests that the messenger delivers can save or discard the document behind the frame's back. At present nothing redraws the title after a poll. I take the count from delivered() before Poll() and compare it afterwards. When it has changed and the window still exists, I call UpdateTitle. That function now also writes the shared modified byte, so the other editors and the info window see the new state as well. The IsWindow check matters because a delivered close request may already have destroyed the frame.

Messages to the info window carry constants and long paths where they should not. The closed notice always sends file number 1, so I use e->link.fileNumber() and set it from args.fileNumber right after the join. The short-path code that the project branch computes inline becomes a helper. The ordinary info-window command line now uses it too, because the info window expects the short form. A command line with a bad file number currently returns without a word, and the info window that started the editor keeps waiting. So I move that check below the cantOpen lambda and call it first. When the editor joins as the first of its user's group, it writes the program folders into the shared settings.

The window's placement needs to change too. The fixed 900×640 becomes CW_USEDEFAULT, and the cascade then walks the visible "Gorvane" frames. While another frame sits at exactly the same top-left corner, it moves down and right by one caption plus sizing frame. Past the work area's corner it wraps to the top left, and it gives up after 64 tries so it cannot loop forever. I record the resulting rectangle in e.restored. When the frame is partly off the virtual screen, as it is when minimised at −32000, the info window is told that restored rectangle rather than the frame's actual one. If no usable restored rectangle was recorded, it gets the frame as it is. After starting the info window I bring a visible, non-iconic frame back to the top and to the foreground, so the new info window does not cover it.

The link has to be wired before the file commands can use it. It gets the protocol and hooks for enabling the frame, posting WM_CLOSE and sleeping. A new saveInCode callback saves with a given character code and line end, built on DefaultSaveOptions, and refuses read-only files. The line-end override from the command line is passed into the file the same way the code override already is. The Editor struct has to construct messenger before link, and ctx has to take the link in place of the group.

Tests should pin down InfoWindowFrame. A frame on the screen or filling the whole screen is returned as it is. A minimised frame, or one partly off to the right, gets the restored rectangle. An empty restored rectangle falls back to the frame. The close-with-Cancel path through Save As would be worth covering wherever RequestClose is tested.